When the command-line converter runs with loudness measurement, each output file is rewritten twice. The first write carries over the source's title, artist, album and genre, and the second adds the ReplayGain fields. We want both to land in a single checked write, so each file is rewritten only once.

Today SaveInfo goes through writeChecked with a single callback that calls tagformats::WriteTags for the tag properties. SaveFields is a separate checked pass for named fields. In convertOne the carried tags are saved straight away. With measurement on, writeReplayGain later calls SaveFields on the same output, so that file is copied and verified twice. My plan is to give SaveInfo an optional map of fields, defaulting to empty. Inside the one callback it runs WriteTags and then, if the map is non-empty, WriteFields. The result is Failed if either part fails, Changed if either part changed something, and Unchanged otherwise. That keeps the "a file that already holds these values is not touched" behaviour. Doing it this way reuses the existing checked-copy path instead of adding a third entry point.

Callers have to change too. Each job keeps its AudioInformation in an optional. convertOne only saves right away when there is no measurement. If loading the tags fails, it clears the optional so the ReplayGain step falls back to a plain SaveFields. The header comment needs updating. A test should tag one source with a title and check that the converted FLAC, MP3 and Opus outputs carry that title together with correct gains. It should also check that an untitled source ends up with no title.